Saving a rich-text file, or its scratch copy, to a full disk can fail silently or report a vague message. A short write is not always caught, and the error text may not say why. Saving should fail whenever any byte is not written and should give the system's reason, such as "No space left on device".

In write, the RTF is written through a QSaveFile and the code checks only file.write(...) < 0. A partial write passes that check and goes on to commit(). In FileIo the other part of this change notes that the flush inside commit() does not fail the commit, so a full disk could leave a cut file in place of the old one. writeScratch compares the count with bytes.size() and then flushes, so it does catch a short write. But a write that stops short sets no error of its own, so errorString() then has no reason to give. I will use WriteAllBytes, which FileIo gets as part of this change, rather than patching each check by hand. It loops until every byte is written or a write returns zero or less, so the failing call leaves the reason in errorString(). It also flushes explicitly before the caller commits.

That flush covers writeScratch's old flush() call, so that call can go. write still commits afterwards and still reports file.errorString(). The FileIo test pins down the behaviour using /dev/full. It checks a buffered write that fails at the flush, a buffered write larger than the buffer, and an unbuffered write. In every case the call must return false with the error "No space left on device". I probably don't need an RtfFile-specific test beyond that.